File operations and archive imports are moving onto background jobs. When such a job fails, its error has to reach the user: on standard error, and in a message box where there is a screen. Tests need to be able to check that the error was reported without any real dialog appearing.

The dialogs interface already covers message boxes, pickers and a progress window, and the Qt implementation and the fake used by tests both implement it. Until now, a failure during a shell operation or an import was handled inline, for example through MessageBox with icError right where the import was caught. Deletes and imports now go through SubmitFileJob, or FJobs->Submit directly. A failure then comes back as a TJobOutcome of kind Failed carrying an Error string, and the form needs some way to report it. TApplication::ShowError already writes to standard error and shows a box where there is a screen.

I could call TApplication::ShowError directly from the form, but tests would then have no way to intercept it. So I am adding a pure virtual ShowError(const QString &) to the dialogs interface. TQtDialogs forwards it to TApplication::ShowError. The fake records each text in a list of errors. A test should make a submitted job fail and then check that the recorded list holds exactly that outcome's error, and that the completion callback still runs with done set to false.